The per-user session log is written by two separate pieces of code, one in the Qt window layer and one in the Win32 window layer. Each repeats the same rotation and time-stamp logic in its own way. A change to how logs rotate, where they live or how lines are stamped has to be made twice, and the two copies can quietly drift apart. I want a single session log that both front ends use. It should behave as today: lines are time-stamped, the file rotates when it grows past its limit, and a log that cannot be written never stops programming.

In the Qt platform file, `SessionLogFile` does several things. It resolves a folder, defaulting to `$XDG_STATE_HOME/dorvel-isp` or `~/.local/state/dorvel-isp` when that variable is empty or not absolute. It creates the folder and limits it to owner read, write and execute. The log path is `dorvel-isp.log` in that folder. On each `Write` it first rotates once the file size reaches `kRotateBytes` (1 << 20): it drops `.3`, shifts `.2` to `.3` and `.1` to `.2`, then renames the live file to `.1`. It then opens the file through `OpenAppendFile`, which refuses a planted link or FIFO, and prefixes the line with an ISO time stamp that includes milliseconds. `Win32SessionLog` does the same rotation with `std::filesystem` and `kLogRotateBytes`/`kLogKeptFiles`, and it stamps lines by hand with `GetLocalTime` in a matching layout. The two are duplicates apart from the folder and its permissions.

The Win32 copy already shows the job can be done without Qt. I plan to move one `SessionLogFile` into the shared workflow code, written on `std::filesystem` and a portable clock. Both windows would then include it, and `QDateTime` would no longer be needed here. The rotation rule has to stay at "size at or above the limit", and it must still keep three old files. Renames of rotated files that do not exist yet have to fail quietly. The tricky part is the default folder, which differs per platform: XDG state on Linux, `UserStateFolder()` on Windows. That choice probably needs a per-platform hook. The owner-only permission on the folder has to survive on Linux. Callers that build the log or ask for its `Path()`, for example to open it from a menu, still need a look.

`DeviceSimulator` is leaving the window header in the same move, so I need to check its users as well. Tests should pin down several things. Rotation should happen exactly at the byte limit and shift names correctly, and no more than three old files should remain. Each line should carry the expected stamp. An unwritable folder, or a link where the log goes, should produce no write and no failure.